The spelling of entry words ("%", "VAR_", "INT_") is written out separately in several places: the word reader, the diagnostics and the hint code. One of these copies is a table of bare lengths indexed by type. The copies can drift apart. I want one definition per entry type that every part of the tool reads from.

Today the word-meaning code keeps its own kInternalPrefix, kUserVariablePrefix and kConstantPrefix constants, and PrefixedNumberMeaning takes the prefix and the type as two separate arguments. The diagnostics keep a kValuePrefixes table that pairs each prefix with its type and a kind name. The hint code indexes kPrefixLength[] = {1, 4, 4} by entry type. Nothing ties these together, so renaming a prefix in one place silently breaks the others. The length table also reads out of bounds for any type outside 0 to 2.

I'll add a constexpr EntryPrefix(type) next to the VariableType enum, in a header that every caller can include. It returns an empty view for an unknown type rather than asserting. That lets TrailingCharactersWarning bail out on an empty prefix, and it keeps HintOf from running off the end of an array. An empty prefix makes substr(0) harmless there. The kind names still belong to the diagnostics, so they move into a small switch there. Tests should check each type's prefix, the empty result for an out-of-range type, and that word meanings and trailing-character warnings stay unchanged for "%", "VAR_" and "INT_" words.